The print and detect commands each load the configuration themselves, falling back to the built-in default when the file cannot be read, and then pick the current service the way the window would. This duplicated logic should live in one place. Both commands must keep agreeing on which service is current.

Today PrintCommand and DetectCommand each hold the same four steps. They call LoadConfig, fall back to LoadDefaultConfig when it fails, build a TTranslatorSelection catalogue over the XML, and take FTranslator. If one of these copies changes and the other does not, the two commands can disagree about the current service. I want one function, declared in the print command's header next to CommandText. It fills the caller's TSimpleXml and returns the service element, or null when there is none. The XML has to stay owned by the caller, because the returned element points into it. PrintCommand also goes on to run FindService over the same document.

In the header I only need forward declarations of TSimpleXml and TSimpleXmlElem. DetectCommand already includes this header, so it can drop its ConfigFile.h include. Tests should check two things. An unreadable config path still yields the default config's current service. Both commands pick the same service for the same file.